Creating a new case copies the template onto the case path and only later writes the user units into the open case file. Case files are now held read-only, with every write going through a copy that replaces the file, so new cases must be written the same way. The units should be in the case file from the moment it appears. Callers should still get the failure as bare text.

Today new_torvo_case removes the old case files, and copy_case_file copies the template onto case_path with fs::copy_file. On failure it throws the error_code message as a C string kept in a static. Later, after open_case, it calls write_user_units on the opened case. open_case now sets up case_file and output_file as read-only pelmo_file objects, so that late direct write no longer fits. Between the copy and the units write there is also a window where a case file exists without its units.

I'll set case_file to a read-only pelmo_file on case_path. Then I'll go through rewrite_case_file with template_path as the source and a lambda that calls write_user_units(unit_names, dimensions). The units land in the copy before it becomes the case file. I'm keeping a single rewrite path, not adding a second copy-and-write scheme here. unit_names and dimensions are now captured by reference, not moved, because they are used inside the lambda. rewrite_case_file probably reports problems as std::runtime_error. I'll catch that and rethrow the what() text the old way, then close case_file before the counters reset and open_case runs. copy_case_file goes away, including its header declaration. Tests should pin down that a fresh case holds the given units. A failed template copy should still throw the text as a C string, and probably should leave no case file behind; that needs checking against what rewrite_case_file does on failure.